On Windows, an installed copy of the program keeps vantel.ini beside the executable, because "installed" is only recognised by Linux signs such as /usr, /opt or a desktop entry. An installed copy should keep its settings in the user's configuration folder. A portable zip copy should keep them beside itself.

Today isInstalledFolder counts a folder as installed only when it lies under /usr/ or /opt/, is /bin, or has the program's desktop entry in ../share/applications. None of these hold on Windows. So a copy under Program Files, which an administrator may well be able to write to, passes the writable check in defaultSettingsPath and puts vantel.ini there. I add Windows-only tests behind Q_OS_WIN. The first is any folder under the ProgramFiles, ProgramW6432 or ProgramFiles(x86) paths, read from the environment, matched case-insensitively with forward slashes. The second is the installer's uninstall.exe beside the program, which covers a custom install path, while the portable zip has no uninstall.exe. An unset variable gives an empty or root-like path, so I require more than one character before matching, or every folder would count.

The header comments for defaultSettingsPath and isInstalledFolder have to say this. That includes noting that on Windows the per-user folder is the local application-data folder. The settings test should check three things under Windows: a Program Files path counts as installed, a plain folder keeps vantel.ini beside it, and the same folder moves to the config folder once uninstall.exe appears.